Index files on numeric fields are not handled well enough. We need to build a `.NDX` on a numeric column of an existing table and read it back. It should report numeric rather than text keys, use the right page and entry layout, and order records by value, with ties broken by record number. Files from our own older program must also work: they state the key kind with a letter in the header. And a table opened with a record filter event, then switched to filtered, should show only the accepted records. Without this, numeric indexes and filtered browsing give wrong orders or rows.

The existing table test writes records, memos and a text index, deletes a record and then leaves its scope. Before I build an index from the same file, I close the table explicitly so everything it wrote is on disk. The destructor probably does this too, but I would rather not rely on it. Then I create POCET.NDX with TIndexFile::Create from a fresh TDbfFile over the second field. I read the bytes back and check what a numeric index has to look like: TextKeys false, 31 keys per page, 16-byte entries holding 8-byte keys, and three entries. The data holds 4 in record 2 and 6 in records 1 and 3. So the order must be 2, 1, 3, which ties the value comparison to a record-number tiebreak. I fold the three numbers into one value to keep the assertion on a single line.

The harder part is files written by our older program. They carry their own mark, with header bytes 10 and 11 set to 0 and 0x58, and a letter at byte 9 naming the key kind. The reader has to honour that letter: 'N' keeps numeric keys, while 'C' must flip TextKeys to true even though the rest of the header came from a numeric build. I patch one byte buffer in place for both cases, so the test shows that the letter alone decides and that nothing else in the header wins over it.

Separately, the bookmark test gets a filter check. I install an OnFilterRecord handler that accepts only rows whose POZN is "x", turn Filtered on, and expect the PRIEZVISKO column to be just "Novák". That pins down that iteration goes through the filter rather than the raw physical order.